When a received message has files attached, the attachment list cannot yet work out where those files are on disk. That means a user cannot open them or "Save As" them. The list should show the files that arrived with a message and point at their real locations in the message store.

Right now CIMMesAttachList handles only files the user picks, via Paths, TotalSize and IconExtension. Nothing turns a received message body into file paths. The body names each attachment as the text of an OBJECT element. An OBJECT element inside the BODY element is message content, not a file, so I drop the BODY part before I scan. CHtmlTagString already covers both steps: ReplaceMarkS2C restores the marks, DeleteSplitTag cuts out BODY, and GetSplitTag walks each OBJECT from a position it returns. I would rather use it than write a parser of my own. Each path is messageDir/files joined by QDir, then the message id, then the inner text, with no separator between id and name. That is how the store names them.

A test should check several things. An OBJECT inside BODY is ignored. Lowercase tags still match, which I expect from GetSplitTag but need to confirm. A trailing slash on the directory is handled. Non-ASCII names and names with spaces keep their form. A body with no OBJECT gives an empty list. The new static function needs a declaration in the header too.